A view given to a bar as a button item is sized once, when it is first handed over. When something later makes that view refresh, for example its content changing while its window is open, it is laid out like an ordinary child that fills its superview or its parent's slot. The bar is not meant to be treated as that kind of container, so the item can end up with the wrong size. A bar view should keep its layout's size, with any unset sides fitted to its content, and the bar should reposition its items when that size changes. Once the view is detached, a later bar should get a fresh item.

Right now barButtonViewForSize computes the view's size from layoutProperties, turning undefined width or height into autoSize, passes it to SizeFromLayout, sets the frame at the origin and sets the autoresizing mask to none. After that, refreshView does not know the view is in a bar. With the window open, if suppressesRelayout() is false, it goes through the usual relayout, which works from the parent's slot or from the whole superview as the sandbox. For a bar item the superview is the bar itself, so the item probably gets stretched or shifted instead of keeping its fitted size.

My plan is to move the fitting into a helper, barFittedSize, and reuse it in two places: barButtonViewForSize, and a new path in refreshView. That path runs first, before the suppressesRelayout branch, and applies when the current view is the customView of m_barButtonItem. I check that item instead of looking at the parent, because the view can still be a child of a window that has already given it up. In that case the parent-slot logic is wrong even though a parent exists. The refit records the fitted rect and AutoresizingNone in m_sizeCache and m_autoresizeCache, so cached state matches what the view actually has. It keeps the frame's current origin, because the bar decides placement. If the size actually changes, it calls setNeedsLayout on the superview, since the bar arranges items by their sizes. If the size is unchanged it returns early, which avoids useless bar layout passes.

detachView has to set m_barButtonItem to null. Otherwise a later bar would reuse an item wrapped around a view that is already gone, and standsInBar could match the wrong view. The header needs declarations for the three private helpers.

Tests should cover four cases. First, a bar view whose content grows while its window is open takes the new fitted size and keeps its origin. Second, the bar is asked for layout only when the size changes. Third, an explicit width or height in the layout is respected. Fourth, after detaching, the next bar request builds a new item. I should also check what SizeFromLayout does with the zero size that refitInBar passes in, since auto-sized sides are supposed to come from the content rather than from that size.